Two copies of the program running on one folder can both alphabetize or delete from the same database. Records get lost, or commands land on the wrong people. The copy that owns a database must keep its lock through a whole-file rewrite. A second copy must not quietly take over a temporary file that a replacement is using.

Today alphabetize clears any leftover sort temporary with removeFile(tempPath, true) and then calls replaceWholeFile. That writes the sorted records to a temporary file and renames it over the database. The database lock that state.databaseLock holds guards the old file, so once the rename happens the lock no longer covers the file at the database path. The leftover removal also deletes blindly, even when another copy is in the middle of its own replacement using that temporary. I'll switch the cleanup to removeLeftover, which refuses with an in-use error when the temporary is locked by someone else. I'll also pass the new handler to replaceWholeFile so the locked new file is handed to databaseLock.carryTo. Passing the handle keeps the lock held without a gap, where closing the file and relocking it afterwards would leave one.

The existing catch of FileError around the cleanup still swallows that in-use refusal. That probably needs a look, because the replacement then creates its temporary as a new file and refuses on its own if another copy holds it. deleteRecord needs the same handler. The test should run two copies as separate processes. The second copy must be refused with the in-use message, and the first copy's deletes and edits must land on the intended people.